A "!" shell command run from the app's prompt cannot be stopped cleanly. When it hangs or runs long, Esc or Ctrl+C should interrupt it. The interrupt should drop whatever is queued behind it and report "Command interrupted". Stopping it should give the process group a grace period after SIGTERM before SIGKILL. A long command should also hit a configurable time limit. Separately, a skill passed at startup should run directly and not be echoed as a typed "/skill:" command, because its own transcript entry already stands for it.

Today the startup path builds a "/skill:name prompt" string and sends it through handle_command, so a skill launched from the command line goes through command parsing and gets echoed like typed input. I want to give the app a public invoke_skill(name, args, optional command_text). Startup can call it with no echo, while the slash-command route passes its text so errors still show what was typed. Shell commands currently have no app-level handle for cancellation, and the key bindings have nothing to call.

The process layer already ends a child's group through a std::stop_token. A companion change gives its options an optional stop_grace that defaults to one second when absent. So the app keeps a shared_ptr<std::stop_source> for the running command, plus a shell_running_ flag. kill_shell_process requests stop on that source, and the process runner handles SIGTERM, the grace period and SIGKILL. I could track a pid and signal it directly, but the token route reuses code that already knows about process groups. interrupt_shell_command sits on top of it, dropping the queue and deferred actions before stopping, so nothing queued runs after an interrupt. The timeout (default 60) and grace (default 5) go in ZorvaneAppOptions so tests can shrink them. The declarations move the command handlers into app_commands.cpp. That file and the bindings still need checking.

Edge cases: an interrupt after the command has already exited must be harmless, so cleanup_shell_task should reset shell_stop_ and the flag exactly once. A command that ignores SIGTERM must still die after the grace period. Tests should pin several things: interrupting reports "Command interrupted" and clears the queue, a timeout ends a sleeping command, and startup with initial_skill produces the skill entry without a "/skill:" echo.